Several windows whose controls are not built yet each declare the same Back and Exit buttons, click handlers and load/activate overrides themselves. That duplication should go: these unfinished windows should share one common behaviour, so the code is easier to maintain and consistent across them.

FrmGraphInfo derives from TaskForm and declares its own CmdBack and CmdExit PictureButton pointers, CmdBack_Click and CmdExit_Click, and overrides of Form_Load and Form_Activate. FrmAnalyse declares exactly the same set. Both windows only show a caption, a prompt and navigation, so these members are probably identical boilerplate copied between placeholder windows. I will move that into a shared PlaceholderForm base that derives from TaskForm. Each window then keeps only its constructor, which presumably passes the caption and prompt on to the base.

The matching .cpp files need their handler and override definitions removed, with any caption or prompt text moved into the constructor. Any other code that reaches CmdBack or CmdExit directly on these classes still needs a look, because the members will then live on the base class. A test should confirm that each window still shows its caption and prompt, and that Back and Exit still navigate as they did before.